The tool cannot write WebP output, and --quality is rejected for anything but JPEG output. With WebP support being added, a user who asks for a WebP output by --format or by the .webp extension should be able to set its quality, and the error for a format that takes no quality should name both JPEG and WebP.

Today parseCommandLine refuses --quality whenever the output format is known and is not ImageFormat::jpeg. That format comes from --format, or, when --format is absent, from the output's extension through formatOfExtension. The error then says "--quality is for JPEG output". The encoder is gaining a WebP path. That path is lossless for a lossless input unless a quality is asked for, and it reads settings.jpegQuality as that quality. So --quality now has a meaning for WebP, and the command-line check must let it through.

I am keeping the one check and the one flag, and widening both branches so ImageFormat::webp passes alongside jpeg. A separate WebP flag would only duplicate this. I am also changing the message to "--quality is for JPEG and WebP output". When the output gives no recognisable format, the check still lets --quality through. Tests should pin that --quality with --format webp and with an output.webp name is accepted, while png, ppm and pam are still refused with the new text.